When a directory is given with a trailing slash, such as "export li/", the file paths in messages come out with a doubled separator ("li//ORSEA_MONTELBA_linea.txt"). This covers files reported one by one as unchanged or refused as edited. They should read "li/ORSEA_MONTELBA_linea.txt", exactly as typed, because the same path is both shown and opened.

Right now DirectoryFiles::path_of always joins directory_ + separator_ + name. So "li/" as typed becomes "li//name", and that string goes into the messages for unchanged or refused files. The fix belongs in path_of. If directory_ is non-empty and already ends in '/' or in separator_, I just append the name. I check '/' as well as separator_ because on a platform with a different native separator, users still type '/'. I'm not stripping the trailing separator from directory_ itself, because directory_ is also passed to sb::commit_set and may be shown elsewhere. Changing it there could ripple further than I want.

One thing depends on the old join. commit_set takes the part of each waiting temporary path after the directory with substr(directory_.size() + 1). With a trailing separator that would drop one character too many. I'll use path_of("").size() instead, so the prefix length always matches how the temporary was built. That holds only if temporaries are named through path_of, which I should confirm. The test should run "export li/" twice: once expecting "unchanged li/ORSEA_MONTELBA_linea.txt", and once, after editing the file, expecting "li/ORSEA_MONTELBA_linea.txt: holds other content".